Three service-family queries (orders without attendance, attended orders, orders in expedition) each repeat the same code: inserting the logged-in company before reading, building the grid from the layout, filling rows and producing report lines. Their shared behaviour should live in one place so the copies stop drifting apart.

Each of ConsultaOrdensSemAtendimento, ConsultaOrdensAtendidas and ConsultaOrdensEmExpedicao derives from DefinicaoConsulta and writes its own preparaLeitura, which inserts familia::Empresa from sessao().EmpresaLogada. They also write montaGrade, which calls MontaGradeFamilia with their layout. Attended and expedition add near-identical preenche and linhasRelatorio overrides built on the same layout. The only real difference between them is which LeiauteFamilia they pick: leiauteSemAtendimento, LeiauteOrdensAtendidas or leiauteDe.

I'm adding an intermediate familia::DefinicaoFamilia that asks only for a pure virtual leiauteFamilia and supplies the four shared overrides in terms of it. I'm not using a free helper each class calls, because that would still leave four forwarding overrides per class. The header comment says a query whose rows go differently overrides preenche. SemAtendimento does exactly that: it keeps its own preenche for the bold group rows. So in its file I only swap preparaLeitura and montaGrade for leiauteFamilia. Its leiaute() stays as before. Tests should pin down that the grid, row fill, empresa text and report lines of each query come out as they did before.